A binary or fixed packed field that holds no sign is currently compiled and read back as signed, because number operands cannot say that a field is unsigned. The instruction format needs a way to mark such fields, the interpreter and the disassembly listing need to respect that mark, and the golden disassembly test should cover it.

This file is the golden test for a three-block module. Its header says it exercises every operand kind, yet none of its number operands is unsigned. The other changes reuse the top bit of the scale byte, the same value 0x80 that marks a constant on the type byte, to flag types 5 and 8 as having no sign. The interpreter clears that bit from the decimals. The listing prints "u" after the decimals, for example /5.2u.8. The file version goes up, so modules compiled under the old format, which would read the field as signed, get compiled again. Putting the flag in the scale byte keeps the operand slot layout as it is. Variable-point numbers (type 12) always carry a sign, so they never get the bit.

For coverage I change the second operand of the CMP, field 22 of type 5 with 2 decimals, to carry 2 | kOpndNoSign. I also extend the header comment to say an unsigned number is among the operand kinds. The golden listing probably needs that operand to show as /5.2u.8, which is worth checking. The register-area operand stays signed, so both forms appear side by side.